When the windowed program runs on a Linux desktop, it does not clearly identify itself. The login autostart entry is named after the program file and not after the application id "com.orvo.suite". It is not checked to be a valid desktop entry, and it stays behind after the program is uninstalled. The window has no class tied to the application id and no icon, so taskbars cannot group it with its launcher and show a generic icon. The wanted outcome has several parts. Autostart uses an entry named after the application id that validates and is skipped once the binary is gone. An entry left by an earlier version is replaced. The window reports the application id as its class and carries the theme icon that the package installs.

Today the end-to-end windowed test only checks that `config/autostart/orvo-suite.desktop` exists after the first launch. It checks nothing about that file's contents, and nothing about how the window presents itself to the window manager. That check matches what the program does now: it writes an autostart entry under the old name, and the window probably gets whatever class the toolkit derives by default, with no icon. Desktops match running windows to launchers by the window class against the desktop file name. So a window whose class does not match "com.orvo.suite" won't group with the installed launcher or pick up its icon. An autostart entry without TryExec keeps firing, or erroring, after the binary is removed.

The fix belongs in the program's startup code. It should set the application id and desktop file name so the window class becomes "com.orvo.suite", and set the window icon from the theme name "orvo-suite". It should write the autostart entry as `com.orvo.suite.desktop` with a TryExec line pointing at the binary, and remove the old `orvo-suite.desktop` when it finds one. Deleting the old entry matters. Without that step, users upgrading would get two autostart entries and two instances racing at login, although the single-instance handover would probably absorb the second one. Looking the icon up from the theme, instead of embedding it, keeps one source of truth with the packaged SVG. The test then has to provide that theme: it copies `packaging/orvo-suite.svg` into the test's XDG data dir under `hicolor/scalable/apps`. I reach the packaging folder from ORVO_PAGINAS by going three levels up, which I should double-check against the tree layout.

The test has to pin down several things. First, seed an old-style autostart entry before the first launch, then assert it is gone afterwards. Second, run `desktop-file-validate` on the new entry and require exit status 0, printing its output on failure. Third, assert the exact substring "\nTryExec=" followed by the binary path and a newline. Fourth, query the live window with `xprop -name 'Orvo Suite'` for WM_CLASS and _NET_WM_ICON. WM_CLASS must read "com.orvo.suite" for both instance and class, and an _NET_WM_ICON cardinal property must be present. I cap the xprop output with `head -c 300` because the icon's pixel data is huge and would otherwise flood the failure message.

This brings in two new tool dependencies on the test machine, desktop-file-validate and xprop, which the CI image may need to install. The header comment of the file should also mention that the window's identity on the desktop is now covered.